A client who holds a buy and a sell of the same symbol in one account can only close them separately. Each close happens at its own market price and pays its own spread. Traders expect to close such a hedged pair against each other: the pair should cost one spread, the smaller position should close in full, and the larger one should keep the remainder. The server should refuse the request when the two tickets are not both open in the account, are the same ticket, or are not a buy and a sell of one symbol. The client's other sessions should be told when a pair is closed this way.

At present Desk::Execute has two paths after Check. With no ticket, it opens a position at the checked price. With a ticket, it closes that position in whole or in part at the market. Nothing closes one open position against another. The wire protocol has NEW_ORDER and CLOSE_POS_ORDER but no request that names two tickets. So a hedged pair can only be unwound leg by leg, and each leg is priced separately.

I'll give MarketOrder a hedge_ticket and add a CLOSE_HEDGE request carrying the order number, account, ticket and the other ticket. Execute then sends such orders to a separate CheckHedge rather than through Check. Check is built around one symbol, direction and price with re-quote logic, and none of that applies here. CheckHedge keeps the repeat-number rule and the unknown-account check. It then requires both tickets to be open positions, with kUnknownPosition when either is missing or the two tickets are equal. It requires one symbol and opposite types, or it answers kNotAHedge. It also refuses when the market is closed.

CloseByHedge picks out the buy and the sell and takes the smaller of the two lot sizes. It closes the buy at the sell's open price and the sell at its own open price. The pair's result is then just the difference of the two open prices, which is where the single spread comes from. Whichever position is larger keeps what is left. The sessions get a POSITIONS_CLOSED_BY_HEDGE push listing the buy, the sell and the lots. Both Encode and Decode need overloads for the request and the push, and the protocol comment needs the new token rows. The desk replay test should issue some hedge orders, often refused, so the stored changes still rebuild the live state.

The trading test should open 1 lot bought at 1.2002, move the quote, and sell 0.4 at 1.2030. After the hedge, net profit should be 109.6: 28 pips on 0.4 lots, less 3 a lot on each closed leg. One position should remain, the buy ticket with 0.6 lots, and a second session should receive the push token. A same-ticket request should get kUnknownPosition, and hedging two buys should get kNotAHedge.